The settings window's visible texts cannot be translated. The save-and-close button, the "Vorschau" button and its tooltip, and the four tab titles ("Verbindung", "Darstellung", "Überschrift", "Startnummern Info") are fixed German literals. Translation tools never pick them up, and a loaded translation cannot replace them. The same holds across the rest of the editor: pages, the preview, and the undo/redo actions. Every user-facing string should go through Qt's translation system, so the program can ship in other languages while German stays the source text and the default.

Right now Tf_root builds its button row and page control with QStringLiteral for every caption. That gives a fixed QString, so lupdate never extracts these strings and no installed QTranslator can change them. The object names such as "b_ende" and "b_vorschau" are identifiers, not user text, and should stay QStringLiteral. Tests or other code may look widgets up by those names, so they must not move.

Tf_root is probably a QObject subclass with Q_OBJECT, since it is a widget, so plain tr() works and puts these strings under the Tf_root context. The accessible names are copied from text() after construction, so they follow the translation without any extra work. The German text remains the source string. With no translator loaded, the output is exactly what it is today, so behaviour and existing tests should not change. I considered wrapping the literals in QT_TR_NOOP or a central string table. That would only add indirection, because these strings are used once, at construction. The other files are getting the same treatment: tr() in the QObject classes, and QCoreApplication::translate with an explicit context where a free function like KindName has no tr(). The tab title "Überschrift" also appears in the preview code under a different context, so it may need to be translated twice, which is fine.

A small check would help. It should construct Tf_root with a test QTranslator installed and assert that b_ende, b_vorschau and the tab texts show the translated strings. It should also assert that without a translator the texts and object names are unchanged. The project file or build setup probably still needs a translations entry so lupdate sees these sources.